The details form shows the stored paths from the list file. When a path is too long for the window, its full text appears in a tool tip. If the path contains something that looks like markup, such as tags or entities, the tool tip renders it instead of showing the path as written. The tool tip should show exactly the stored path.

The test currently expects a clipped label's toolTip() to equal the stored path, which suggests the form passes the raw path into the tool tip. Qt decides for itself whether tool-tip text is rich text. A path like "C:\<b>xxx…</b>\a&amp;b.exe" is then shown bold, with "&amp;" shown as "&", so the user no longer sees the real path. A QWidget tool tip has no text-format setting. The form therefore probably needs to escape the path and force rich interpretation, perhaps with a wrapper tag. Escaping alone could be read as plain text and show "&lt;" literally.

Once the tool tip holds escaped text, comparing it directly to the path no longer works. The tests should instead compare what the tool tip displays. I plan a small shared helper, shownInToolTip, for that. Both this test and the main-window test that checks the database label's tool tip should use it. I'll add a data row longer than the window, with tags and an entity in the path and markup in the other fields, so the ellipsis path is exercised. I still need to look at where Tdetalii_form sets these tool tips.